The `--contrast` check only warns about text colours below 4.5:1 against their background. State colours of a control, such as a switch's On and Off colours, can differ by hue alone, and people with protanopia or deuteranopia cannot tell them apart. The check should also warn about these pairs, so designers can fix them before users miss a state.

In the contrast module, `suggestion` holds the web-palette search in a private lambda. The lambda looks for the nearest colour in `CVColors` within the wanted colour's hue family, or among neutral colours, and its pass test is hard-wired to `ContrastRatio` against the background reaching `MinimumTextContrast`. A new state-colour check will probably need to propose a replacement too, but its pass test is different: the two colours must stay apart under simulated dichromacy. So I will pull the search out into a public `nearestInFamily` that takes the pass test as a `std::function<bool(TColor)>` plus a `neutralOnly` flag, and returns -1 when no colour passes.

I will also expose `isNeutral` on a `TColor`. `suggestion` keeps its behaviour by passing the contrast test to the new function. The header needs `<functional>`.

Tests should pin a SeaGreen/Tomato switch. With `--werror` the run should exit 1 and print two warnings at line 3, column 27: one for protanopia and one for deuteranopia.